The generic property-edit path in the model adapter repeats the same lookup preamble as the speaker tab adapter's beam edit path. Both check the field table, resolve the node's entity and scan the table for the property id, logging the same error texts. The copies can drift apart. The speaker tab is now gaining many more array edits, so that lookup should have a single shared definition that both adapters use. The behaviour and the log messages must stay as they are.

Today ProcessGenericValue does three things before it touches the value. It logs "Missing table in process generic value" and returns on a null table. It resolves the entity through links.EntityForId, and on a missing node or entity it logs "Mismatched entity in model adapter set value". It then walks the table until a record with empty text, matching record->id against propertyId, and logs "Unknown field id in process generic value" if none matches. SpeakerTabAdapter::ProcessGenericBeamValue repeats all of this word for word over BeamPropertyField<T>. The only difference is the record type, so a single template that takes the table pointer, links, node and propertyId fits both. It gives back the field and fills an entity out-parameter. Both callers then reduce to "find, return if null". I prefer this to a base-class member because the two record types share no base, and a free template deduces the type from the table pointer.

Once the lookup moves into the helper, the model adapter no longer needs TidewellLogger or its local kError constant, so both go away here. The speaker adapter keeps its logger, because it still logs unknown properties in onEntityValueChanged. The helper must keep all three messages at the same level, and it must leave the entity untouched on failure. A test should cover each failure case (null table, null node, unmatched entity, unknown id): each should return null and change nothing. A known id should return its record and the right entity for both record types.